The screenshot table that produces documentation pictures stops at the main forms. Where the configuration window's pages should be, there is only a placeholder comment. So the manual has no pictures of the user, letter choice, colours/fonts, voice and input pages. I want one picture per page, each opened the way a teacher would open it. The voice and input shots should show realistic settings: the balloon visible, and a non-default input mode with its scan interval.

The pictures() table pairs a name with a settings tweak (or noChange) and a callback that takes the Session and returns the widget to capture, or nullptr when the state isn't right. Where the configuration pages belong there is only a comment saying they go there, one row each. All five rows would do the same thing: show FormConfigura through s.show, switch to a page, wait, and check that the page actually changed before returning &s.host(). Writing five lambdas would repeat that logic, so I'll write a single factory, configurationPage(FormConfigura::Page), that returns the std::function. This means including settings/formconfigura.h. I'm assuming FormConfigura has showPage and page accessors and the Page enum values I use. I still need to check that against the header.

For edge cases: if the form fails to open, or the page doesn't switch, the callback returns nullptr, so a stale shot is never saved. The voice page has a character that animates in, so it gets a longer wait (800 ms against 100). For the voice row I set BalloonVisible. For the input row I set InputMode to 2 and ScanInterval to 6 so the page shows non-default controls. A test run should produce all five pictures with the named files, and each image should show the intended page rather than the default one.